The Windows bench window runs at whatever time scale it was started with, and the only way to change it is to close the window and start again with a different scale. I want [ to halve the time scale and ] to double it while the window is running, within the bench's allowed limits. The title should show the scale whenever it is not real time, and the F1 help should mention the keys. Pacing should stay smooth after each change. This window should also accept the simulated world that the scenario and the other front ends now share.

Right now the run loop in RunWin32WindowWithHook builds a const RealTimePace from options.TimeScale once. It asks pace.DueAt(tick) and pace.EndsFrame(tick) with the absolute tick count. The Session keeps no time scale of its own. Its key handler knows F1, + and - for zoom, and the quit keys, and passes every other key pressed without Ctrl to the gauge under the pointer. A different pace is only possible with a fresh run. The F1 help text is built locally by HelpLines through WindowHelpLines and lists no keys for the time scale.

The Session will own the current scale, starting from options.TimeScale. In KeyDown, VK_OEM_4 and VK_OEM_6 ([ and ]) are handled before the fallthrough to gauge keys, so those two keys no longer reach the gauges. Rescale clamps the new scale between MinTimeScale and MaxTimeScale, sets a flag and refreshes the title. The loop reads that flag each tick through an exchange-and-clear, TakeRescale, so one press causes exactly one re-pace. I could change the scale inside the existing pace instead. But DueAt counts from the pace's start time, so a new scale applied to the old start with the absolute tick would put the due time far in the past or far in the future. The loop would then race ahead or stall. The simpler fix is to build a new RealTimePace when a rescale is taken and count ticks from that point, using paceFrom. DueAt and EndsFrame both take tick minus paceFrom. Frame boundaries therefore restart at the change, which costs at most one uneven frame.

ShowTitle writes "gaugebench", then " x" and the scale only when it is not exactly 1.0, then " (F1: keys)". It runs once after Open and again on every rescale. Because of the clamp, pressing ] at the limit only rewrites the same title and rebuilds the pace with the same scale, which does no harm. Halving and doubling from 1.0 should come back to exactly 1.0 unless the clamp cuts in, so the plain title should return.

This is also the point to stop this window duplicating what the other front ends do. Several shared helpers, apparently from run_tick.h and overlays.h, cover these jobs. DeliverServedInput and TakeShownDamage replace the direct Outlet null checks. DrawHelp with HelpLines(Gauges, Scale) lets the help list the scale keys and the current scale. RunGaugeTick replaces the RunTicks, WriteSecondFrame and PrintTrace sequence. WriteLastFrame replaces the PNG write at the end. I still need to check that each helper keeps the same error text and outlet behaviour this file had.

Flight state now lives in a World, as the other test changes show with InsWorld and DirectTarget. So RunWindow and RunWin32WindowWithHook take a World* and build the target with DirectTarget(bench, world). Only ClickPanel is overridden so that scenario clicks are still posted to the window at the current zoom. The header declaration and every caller of RunWin32WindowWithHook, probably the tick-hook tests, need the new parameter.

Tests should check several things. Each [ and ] press halves or doubles the scale and stops at the clamp limits. The title appears with and without the scale part. After a rescale the next due time follows the new scale from that tick, with no burst of catch-up ticks. The hook-driven run should still deliver a queued scenario click and write the final frame.